The number-text module currently decides on its own that an entry beyond the single-precision range (above about 3.4028235E+38 in magnitude) is no number. Reading an entry also takes two separate calls, one for the double and one for the single, each scanning the text again. Which values an entry may hold should be the caller's rule, not the parser's. Parsing should accept every text that fits the grammar. It should give both the correctly rounded double and the single, each read straight from the text, in one result. Out-of-range readings should come back as infinities of the right sign, so callers can judge them themselves.

Today `parse_number` scans the text and converts it to double with `convert<double>`. It rejects the text if the double's magnitude is at least `near_single_limit` (3.4e38) and `convert<float>` gives nothing. `convert` returns nothing on overflow, and libstdc++ reports both overflow and underflow as result_out_of_range and leaves the value unset. The code tells the two apart by `number.order` and fabricates a signed zero only for underflow. `parse_single` is a separate entry point that scans again and returns the float. So the range rule lives in two places, the parser and the overflow branch of `convert`.

I want `convert` to give an infinity of the text's sign on overflow, the mirror of the signed zero on underflow. The sign comes from the first character of the ASCII spelling, as it does now. Then `parse_number` runs both conversions on one scan and returns a pair, the double `value` and the float `single`. Nothing fails for range any more, so `near_single_limit` goes away. I keep the single read from the text rather than cast from the double, because casting would round twice and misjudge texts just below the limit. Bundling both in one result also makes "accepts exactly the same texts" true by construction, instead of a promise between two functions.

Edge cases I need to cover:
- "1e309": the double is infinite too, not only the single.
- A huge exponent with a tiny mantissa, like "0.0001e+99999999999999999999": it relies on `order` being positive.
- Negative overflow must give -inf in both precisions.
- Negative underflow must keep its signed zero in both.
- `ptr != last` still rejects partial parses.
- Any other error code still gives nothing.

Callers of `parse_single` and of the old optional double have to move to the new pair. Any caller that relied on the parser rejecting out-of-range entries probably needs its own check on `single` being finite, so the entry check needs a look. The header comment must say out-of-range values read as infinities. The tests should move the beyond-range rows out of the rejected list. They should assert the double reading, an infinite single and a matching sign. The round-trip test should assert a finite single, and the fuzzer should compare against strtod and strtof without the finiteness filter.